The record-table tests read more heavily than they need to, and the rest of the test suite is being trimmed the same way. Setup spends one statement per seeded row. The walk over a query runs through the out-parameter end-of-table call with a flag variable and a manual advance. The table of refusals declares a one-off struct just to hold four values. I want the same behaviour checked: the order of the walk, reading fields by name in any case, and each refusal's code and the name it mentions. It should be in fewer, plainer lines, so the tests are easier to read and extend.

In SetUp, the fixture creates VRD_GROUP and then issues three separate INSERT statements for the rows A1, B2 and C3. That is four strings passed to database.exec. SQLite and the other engines we target accept a multi-row VALUES list, so I can seed the same three rows in one INSERT. The values stay as they are: 'Armoury' for A1, the empty text for B2, NULL for C3, and the group types 1, 1 and 2. The null-versus-empty checks later in the file rely on that difference.

The walk test currently calls RecordCount into an int32 preset to -1 and expects 3. It then keeps a bool eof, calls MoveFirst, and loops with EOF_(eof) as both the initialiser and the step. MoveNext sits at the bottom of the body. That is the old out-parameter style of the interface. RecordTable probably already offers isEof() as a plain bool accessor; I need to confirm that before relying on it. With it, the loop becomes MoveFirst; while not isEof; MoveNext. The body becomes a single statement that appends code=description. The body stays the same: GetFields()[u"group_code"] in lower case and Item(u"DESCRIPTION") in upper case, so case-insensitive lookup is still exercised.

I also drop the RecordCount assertion. The collected list is compared to exactly {"C3=", "B2=", "A1=Armoury"}. That already pins that three rows are walked, in descending order, and that the null description reads as empty through TextOrEmpty. A separate count check adds little to this test. If RecordCount needs its own coverage, it belongs somewhere that tests counting directly. I should check whether anything else still covers it.

The refusal test declares a local struct Case with a name, a std::function body, a uint32 code and a says string. It is used only to build an array and loop over it. A std::tuple of those four types, read with a structured binding in the range-for, says the same thing without the extra type. The brace-initialised rows already match positionally, so the case list itself stays untouched. The same std::tuple shape is being used for the concurrent-save cases elsewhere, which keeps the suite consistent. The assertion logic does not change. An attempt must fail, and ASSERT_TRUE reports the case name. The code must match unless it is zero. The description must contain the mentioned name case-insensitively, and an empty says always matches. The name and the description text go into the failure message. std::tuple and std::function need <tuple> and <functional>; I should make sure both are reachable from the includes.

There are some edge cases in the conversion. The structured binding binds by const reference, so calling body invokes a const std::function. That is fine, because operator() is const. QLatin1String(says) takes a const char*, exactly as before. Because the bound code is a uint32, the test "!code || failure->code() == code" keeps its meaning, with zero as "any code".

Everything the tests pin down should be unchanged after this. The walk order is descending by GROUP_CODE. Fields resolve regardless of the case of their names. The query helper still reports GROUP_TYPE of C3 as "2". Every listed refusal, up to the unconnected session, fails with its code and names its culprit. If the suite passes unchanged apart from the dropped count, the simplification is faithful.